Tests that answer modal dialogs are unreliable today. The helper polls for whatever modal widget becomes active, so a dialog can be missed, answered by the wrong handler, or left waiting until a timeout. Questions nobody expected go unnoticed, and so do prepared answers that are never used. I want each flow's answers tied to the questions it actually asks. An unexpected or unanswered dialog, or an unused answer, should fail the test clearly. A test should also be able to require a dialog with a given title.

Right now answerNextModal records the current activeModalWidget, then starts a 10 ms QTimer that looks for a different visible modal. When it finds one it answers it, and if none appears within timeoutMs it adds a failure. withModal only sets a flag from that callback. This is racy. Nested answers depend on timer order, a second dialog can be caught by the wrong answer, nothing reports a question left unanswered, and an answer left unused is reported only by a timeout. The dialog code probably already offers a DialogAnswers hook with armed(), then(), done(), unexpected and titleOf(). I want the helpers to route through that hook instead of polling. answerNextModal then only appends to the armed answer set, and it fails the test when no set is armed. withModal owns a DialogAnswers for its duration. After action() returns it waits, because a flow can ask later questions from a queued call. It then checks that unexpected is empty and, if it answered, that the set is done. I also add a titled overload that rejects and reports a mismatched dialog.

The per-call timeoutMs goes away, and so does the QTimer include. I add closeNextDialog(trigger, timeoutMs), which rejects the next question and returns its heading, because search-panel tests used a separate helper for that. Callers using answerDialogTitled or the old next_dialog helper need to move to DialogDriver or withModal. Tests should pin down nested answers, a title mismatch, and the failures for an unused answer or an unanswered question.